A key or mouse button that is pressed and released between two polls is lost, because a poll only reports whether it is held at that moment. A quick tap should read as down on the next poll, so short presses still count once.

Today InputDevice keeps only the live state. keys_ is a 256-byte array indexed by DIK_ codes and is set and cleared as events arrive. MouseState mouse_ carries the buttons together with the motion and wheel, and the motion and wheel already pile up until the next read. So a key whose down and up events both land between two reads leaves keys_ clear when the poll comes, and the press disappears. I add a latch next to each piece of live state: keys_tapped_ with 256 entries, and buttons_tapped_ with 4, which probably matches the button count in MouseState and still needs checking. A down event sets the latch. A read ORs the latch into what it returns and then clears it, the same way it resets the accumulated motion. I prefer this to queuing events, because the polled interface only returns a snapshot.

The reads and the event handlers live in the source file, and they need the matching updates under mutex_. Clearing the latches on unacquire or on losing the foreground is worth checking, so a stale tap does not show up after refocus. Tests should pin down four things. A press and release between polls reads as down exactly once. A key that is held keeps reading as down. A release without a press does not latch. The same rules hold for mouse buttons.